Several tree pages build their models with their own copy of the same helper code. That covers the certificate, debug, load-config, delay-import and relocation views. Each has a local lambda or free function that makes read-only cells, and each builds the three cells of a field row its own way. The copies have already drifted. Some set the status tip on the name cell and some don't. Only the certificate page shows a value's tool tip. The wanted outcome is for every page to build read-only cells and field rows the same way, so they behave the same everywhere.

Right now CertificateView::buildModel defines a local readOnly lambda. It clears Qt::ItemIsEditable and sets a non-empty tip as the StatusTipRole. Each field row under a title is assembled inline: an editable value carrying the note as its status tip and the valueToolTip when that is present, placed between a read-only name and a read-only note. DebugView and LoadConfigView carry the same lambda, and LoadConfigView also has a cellsOf helper, but neither of them sets the tool tip. DelayImportView and RelocView each have a free readOnlyItem that takes no tip at all. DelayImportView gets around that by setting the name's status tip by hand. This copying is how the tool tip ended up on one page only.

I'll add two static members on TreeView, since all these views already derive from it. readOnlyItem(text, statusTip) is the one read-only cell maker. fieldCells(row, editable) returns name, value and note. The value is editable only when asked, always carries the note as its status tip, and gets the tool tip whenever valueToolTip is set. I'm using statics rather than a free function in a shared header because the class is already what these pages share. I'll forward-declare QStandardItem in the header. The certificate page passes editable true, so its behaviour stays as it is. DebugView keeps its rule that only rows j < fieldCount are editable. The file-local readOnlyItem copies in the delay-import and relocation files have to go, or they will shadow or clash with the member. Their single-argument calls still resolve through the default statusTip.

One side effect: the debug, load-config and delay-import pages now show value tool tips too. A test should check that fieldCells puts the note as the status tip on both name and value, and that the name and note cells are not editable. It should also check that the value's editability follows the flag, and that the tool tip is present only when valueToolTip is non-empty.